The benchmarks time printing a sheet to PDF only for the plain card, so there is no number for the case users increasingly hit: a card whose logo on both sides is a large phone photo. We want a benchmark that prints many sheets of such a card to PDF. It should report the time and also the size of the resulting PDF, so regressions in speed or file bloat show up.

Today PrintToPdf runs the program with --print-to-pdf and --sheets for the scene's ordinary card file. It is registered once for 1 and once for 99 sheets, with a single iteration, manual time and milliseconds as the unit. That card's logo is small, so it never shows what embedding a big JPEG on front and back of every card costs. It also never shows whether the image gets re-encoded or duplicated per card. I add PrintPhotoToPdf alongside it. It reuses TimeProcess with the same switches but points at the scene's PhotoCardFile, which writes a two-sided layout-100 card with a 6000 x 4000 JPEG on first use, and writes its output to photo.pdf in the scene folder.

Since file size matters as much as time here, I read the output's size with QFileInfo afterwards and report it as a pdf_MB counter, which needs the QFileInfo include. I register it only at 99 sheets, with one iteration, manual time and milliseconds, matching the PrintToPdf registration. A single run of a heavy job is enough, and 99 sheets is where per-card duplication would show.